Adding a track's audio to the rip's CTDB syndromes is too slow. The syndromes are now built during the rip itself, as each track is kept. When a second read settles a track to other audio, that track is added twice more: once with its first audio to take that audio out, and once with the settled audio. Every 16-bit word is currently multiplied separately into each syndrome, so this work competes with reading and writing. The accumulation should get much faster. Its results must stay bit-for-bit identical, because any later repair depends on them.

Today `RipSyndromes::add` walks the span row by row. For each row in range it computes the `kSyndromes` factors α^(i (L − r)). Then, for every sample and both channels, it builds the little-endian word, skips it if zero, and calls `field.multiply(word, scale[i])` once per syndrome, XORing the product into `syndromes_` at stride `kColumns`. That is one general field multiply per word per syndrome, and it is the whole cost. The problem is the per-word multiply, not the factor computation.

Multiplication in the field distributes over XOR, and a word is its low byte XOR its high byte shifted up by 8. So w × f equals (low × f) XOR ((high << 8) × f). Each row has a single set of factors. I can therefore fill, per syndrome, a 512-entry table: 256 products of low bytes and 256 products of high bytes. After that, each word costs two lookups and two XORs. The table costs `kSyndromes` × 512 multiplies per row. That probably pays off only because a row holds many more words than 256. Rows clipped at the ends of the span make this worse, but at most two such rows occur per call. I allocate the table once per call and reuse it for every row. I also swap the loop nesting to syndrome-outer and word-inner. The columns of one row's words (sample column × 2 plus channel) are contiguous from `firstColumn`, so the inner loop runs straight through both the byte input and one syndrome row.

The zero-word skip goes away. A zero word looks up zero in both tables, so the result is unchanged. The existing row bounds still hold: rows below 1 or above `rows_` are stepped over, and `rowEnd` is clamped to `count`, so a span that starts or ends mid-row touches only its own columns. `at` now advances to the end of a row at a time. The input offset `at * 4` and the word count `(rowEnd - at) * 2` have to match the four bytes per sample exactly.

A test should compare `add` against a naive per-word reference using `field.multiply`. It should cover spans starting mid-row, spans crossing several rows, spans reaching rows outside 1..`rows_`, and words with only a low or only a high byte set. It should also check that adding the same audio twice leaves the syndromes unchanged. The retake path in the track reader relies on that XOR property.